The toolkit's GPU tests can only paint into an offscreen target through a drawing callback. Nothing runs the widget tree the way the shell's main loop does, and nothing puts it in a real window. So behaviour that depends on real input cannot be tested: pointer clicks, keyboard focus, and typing into a dropdown's filter as a user would. I want the suite support to do two things. It should run whole widget-tree frames offscreen. It should also host the toolkit in the program's own main window on a private X server, present frames there, read them back from the server, and drive the window with the server's real pointer and keyboard.

Today `toolkit_on_lavapipe` knows one kind of target. `ui_targets` holds a single `gfx_render_pass*`. `SetUpTestSuite` points it at a 16×16 offscreen pass while the legacy shaders and the font pipelines are built through `OGL_subscribe_render_passes`. After that, `draw()` is the only way to render: it begins the target's pass, sets an ortho projection without saving the old one, runs the caller's paint callback and reads the picture back. Nothing there lays out or updates the widget tree. A window's present pass is never offered to the pipeline builds, so the toolkit could not draw into one even if the fixture had a window.

The builds happen once per suite. That means a window has to exist, with its present pass known, before they run. I will turn `ui_targets` into a vector of passes and give the suite setup a callback. The callback runs with the device current, before the builds, and returns any extra passes. Teardown gets the matching hook, so the window manager's windows are destroyed with the device current, before the placeholder and built-in textures are released.

I considered making a window in each test's `SetUp`. I rejected it because the pipelines would have no pass to fit, and the window's first frame creates a framebuffer that is kept for the window's lifetime. That framebuffer would show up as a leak in the per-test counts. So the window lives for the whole suite. Its first frame runs during warm-up, before `rebase_counts`, through a new hook that runs after `warm_up`.

Whole widget-tree frames also hand the thread's streaming blocks over to the managed buffers. The plain `settle()` is probably not enough to return them before counting. Those suites need a settle step that updates the managed buffers, then makes the device not current and current again. That needs to be its own overridable step.

The window fixture creates its own Xvfb before any X connection, because the display has to be chosen first. That probably means such suites need a process of their own. If the server does not come up, `SetUp` skips the test. If `wmgr_create_window` fails or has no platform window, the callback returns no extra passes, and if it fails `ready()` reports false.

One frame in the window follows the shell's main loop:
- pump the platform events, so XTest input reaches the toolkit;
- lay out over the window's UI bounds;
- draw with a pushed and later popped projection;
- call `gui_frame_update`, end the frame and swap.

Reading the picture back has to wait for the server. I will count damage on the window, wait for the device to go idle, and wait for one damage report before grabbing the picture. The pointer needs a conversion from UI coordinates (y up) to screen coordinates (y down). It uses the window's screen origin and the top of its UI bounds, and assumes UI scale 1 for a small window.

The helpers that read a window's frame and picture from the server currently sit inside the installer test. They move into the shared X11 support so both suites can call them. I will also give the offscreen path a `frame()` that lays out, draws and updates the tree, and a `draw_as_root` for warm-up. `draw()` shares a private render routine with `frame()`, and that routine now pushes and pops the projection so the widget drawing leaves no projection behind.

The tests should check several things:
- a presented frame read back from the server matches what the toolkit drew;
- real pointer clicks at converted coordinates land on the intended widget;
- keys typed into a dropdown's filter narrow its list, probably using the new filtering form in the dropdown tests;
- the per-test object counts stay clean once the window exists.